Two parsers offer a candidate's lengths to their nodes in the same three steps. First come the lengths that reach the window's last node. Then the lengths are compared four at a time against their end nodes. Finally the remaining lengths are compared one by one. Each parser writes out the first and last step itself around the shared four-at-a-time helper, so the same pruning rule lives in several places and can drift apart. The shared helper should own the whole walk, so the callers only describe prices. This file's wrapper should also stop sharing its name with a different length-offering function.

Today `offer_lengths` in this file takes a candidate's lengths from `length` down to `last`, longest first. It first offers every length with `from + length >= w` unconditionally, because those all end at the window's last node. It then calls `offer_row_lengths` with `std::max(low, last)` as the floor. That call compares four lengths at a time against `wk->costs + from` and returns where it stopped. A tail loop then offers each remaining length whose price is no dearer than `ends[length]`. The other parser's relax path does the same dance inline: a head loop with `from + length >= w - 1`, the helper call with a `nullptr` fill, and its own tail loop. Both copies encode the same rule: a length that ends at a node of its own is worth offering only at a price no higher than that node's. Keeping that rule in three loops per caller is the problem.

I want `offer_row_lengths` to own the whole walk. It will take the ends array, a `reach` (the first length that hits the last node), the length range, a `price(l)` callable for the one-by-one steps, and the row parameters for the vectorised middle. It will clamp `low` to `min_length` itself and return nothing. I considered leaving the head loop with callers, since the "last node" differs: `w` here and `w - 1` there. Expressing that as `reach` removes the difference cleanly. Here `reach` is `w - from` and in the relax path it is `w - 1 - from`. The test `length >= reach` matches the old `from + length >= w` as long as `from` does not exceed the window end. For the relax path, `from` must not pass `w - 1`. Probably both always hold, but the unsigned subtraction makes that worth a look.

This file's function shrinks to a wrapper. I rename it `offer_cached_lengths`, because the shared header already has an `offer_lengths` over `Node`s, and the overlap is confusing. Its price lambda keeps the old `price_of` split. At `low` and above, the price is `add` plus the cached row price, filled on demand. Below `low` it is the caller's `price(l)`. The fill lambda stays as it is and is still used only in the four-wide loop. The relax path passes `add + row[length]` as its price, `min_length` as `low`, and a `nullptr` fill. Both call sites here just switch to the new name.

There are edge cases. In the repeat path `low == last`, so the dummy `price` returning 0 is never reached: every length from `last` up is priced through the row. A comment there should say so. In the match path, `low` is 12, so lengths below it still go through `slot_price` and `cached_length_price` one by one. When `reach` is at or below `min_length`, everything is offered in the head loop and the other loops do nothing. The order stays longest first throughout.

A test should check that both parsers emit byte-identical output before and after. It should include inputs where a candidate ends exactly at the window's last node, and where `from + length` falls one short of `w`. It should also include match lengths straddling 12, and ranges of fewer than four lengths above `low`, so the vector loop is skipped and only the tail runs.